Pausing live play does not hold the song's time. Without a sound device, the reported seconds keep rising during a pause, and after resuming the position skips ahead of what was actually heard. A pause should freeze the reported time and resume exactly where it stopped, so that displays and seeks stay correct.

In PlayLive each poll reports the stream's seconds minus a lead. Without sound, the lead is the gap between the rendered seconds and the wall clock measured from origin. While paused the stream probably renders nothing more, but the wall clock keeps advancing. The lead therefore shrinks and the reported time creeps up toward stream->seconds(). On resume, origin is reset from stream->seconds(), not from what was heard, so the already-rendered lead is skipped. I keep a `heard` value. It is updated only while not paused, reported as-is while paused, and used to rebuild origin on unpause. With a sound device the lead comes from QueuedSeconds() and the device itself is paused, so holding `heard` simply freezes the last value there too.

The test should drive polls on a step clock, toggle pause at poll 100 and again at 300, and quit at 400. It checks that `paused` is true only for polls 101 through 300 and that the seconds stay at the held value through the pause. It also checks that polls 301 to 400, at 5 ms apart, add about half a second rather than the 1.5 s the clock covers from 101 on.